The enum for a scroller's per-zone notifications has a generic name, ZoneEvent, in a header that sits beside other scroller declarations. Nothing in the name ties it to the scroller, so it could collide with or be confused for other zone concepts. The name should say it belongs to the scroller. The numeric codes must stay the same.

The header defines ZoneEvent as an enum class over UINT with Entered = 4, Left = 7, Pressed = 10 and Released = 13. ScrollerZoneCode adds a zone of 1 to 3 to one of these bases, which gives the protocol numbers 5 to 16 listed in the comment above it. Next to ScrollerZone, ScrollerZoneCode and RegisterScrollerClass, the bare name ZoneEvent looks out of place, and it is generic enough to clash with something else later. I am renaming it to ScrollerZoneEvent and leaving the enumerators and their values alone. I considered nesting it inside a namespace instead, but the header already uses a Scroller prefix, so the prefix fits better.

Every user of the type has to change with it. That covers the Notify helper and its call sites in the scroller's hover, held-arrow, button-down and button-up handlers, and the test helpers Entered, Left, Pressed and Released. A search should confirm nothing else still uses the old name. No behaviour changes, so the existing NumbersOfTheProtocol test, which checks that the codes are exactly 5 to 10 and so on, is the test to keep passing.